Two copies of the program can start on the same data folder at once, and nothing stops them from deciding and copying seed files over each other. The seed installer also follows links and special files in the packaged bundle, and it only keeps media inside the data folder as a whole, so a seed entry could land on the library database or the install marker. When the data folder can't be created, the failure isn't explained in words an operator can act on. A second copy should be refused with "Tavix is already running. Only one copy can use this library at a time." Seeds should come only from regular bundle files and go only into the media folder. Folder failures should be plain sentences.

Today the bootstrap service resolves the data folder, creates it, and installs the packaged seed: the database named by the manifest and each media asset at its relativeInstallPath. Install paths are checked only against the data folder, and the log then says the asset "lies outside the data folder". The source side is checked for escaping the bundle by path, but probably not by what the file actually is. Nothing marks the folder as in use. A failure to create it throws FileSystemError, which ends the boot, but its text is whatever the system reports.

There are three gaps. First, two processes can bootstrap the same root at the same time and race on the marker and the copies. I want a lock taken right after the folder exists and before anything is decided. The result carries it, so the caller holds the folder for as long as it runs. QLockFile fits better than a bare exclusive-create file. It writes the pid and hostname and can tell when the holder is dead, so a crashed copy doesn't lock the user out for good. I'll wrap it in a DataFolderLock held by a shared_ptr in AppBootstrapResult. The lock file is removed when the last owner lets go, and a live holder gives AlreadyRunningError with the fixed sentence. Second, the source file has to be a regular file reached without links. That means no symlinked file, no symlinked directory partway along the path, and no FIFO. Opening a FIFO could block the boot, and a link can point anywhere. So I'll resolve the path inside the bundle and reject anything that isn't a plain file. Third, destinations belong in "media" only. Confining them to the data folder still lets an entry name tavix.db or .bootstrap/seed_install.json. The refusal text changes to "lies outside the media folder".

For the destination, "never overwrite" has to cover a dangling link too. A file-exists check follows the link, reports false, and the write would then create the link's target somewhere else. So the check must look at the link itself, and the write should refuse to follow links or replace existing entries. The seed database gets the same regular-file rule. A database that is itself a link is refused with "is not a regular file", and the library then starts without it.

For failures I'll add folderFailureSentence and makeFolder next to the path resolver. Permission errors, both EACCES and EPERM, say to check the permissions. A read-only disk and a full disk each get their own sentence. ENOTDIR walks up from the path to find the ancestor that is a file and names it. Anything else falls back to the system's own reason. A path under the home directory is written with "~" so it is short. FileSystemError keeps the system text in osMessage, with the sentence as message.

The fixture needs to change. Results now hold the lock, so a plain run() would keep the folder locked for the rest of the test. I'll split out a service() factory. run() then asserts that a lock came back and resets it, and the tests that care about locking call service().bootstrap() directly.

The tests should pin the following. Symlinked, linked-directory and FIFO sources are refused with their exact log lines. The database link is refused. Entries aimed at tavix.db and the marker are refused. A dangling link at the destination neither gets written nor makes its target appear. Only the "ok" asset is recorded and copied. For the lock: a second bootstrap throws with the exact sentence, the lock file disappears on reset, and a lock file naming an impossible pid on this host is taken over. A table test of folderFailureSentence covers every branch, including the "~" form. The blocked-folder test checks the message and "Not a directory".